When a modal dialog is open, or the window loses focus or is minimised, the games keep running. Their clocks and animations carry on, and time passes that the player never saw. Play should stand still while a modal layer is up, and the frame should hear when the desktop deactivates or minimises the window. That way a game resumes exactly where it stopped.

Today PushModalLayer only pushes the window onto m_modal, and PopModalLayer only erases the innermost matching entry. Nothing ties a modal layer to time. The frame also has no way to hear about desktop activation or minimising, because the host posts only WM_CLOSE to it. The header now gives the host a play clock with holds, through HoldPlay, PlayHeld and a PlayHold reason. GetTickCount and the view's timers run on that clock. So the modal stack is where the Modal hold belongs.

On push I reject HWND_NONE early and then turn the hold on. On pop I set the hold from !m_modal.empty() instead of forcing it off. That way nested modals keep play held until the last layer goes, and popping a window that is not in the stack still leaves the hold consistent. DestroyWindow erases from m_modal too, so it needs the same recomputation. For the desktop side I add PostActivate and PostMinimised. They post WM_ACTIVATEAPP with 1 or 0, and WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, to m_frame when it exists. The document decides from these whether to hold play. Tests should check that play ticks stand still while one of two nested modals remains. They should also check that play resumes once the last modal is popped or destroyed, and that posts to a missing frame do nothing.